The standalone app's echo has a HOST tempo source, but the app gives it no tempo the user can choose. The app should offer a tempo setting in its Options, starting at 120 BPM and kept with the other settings. The --help text should say so.

The usage string says that the Options button chooses the audio devices, ALSA or JACK (including PipeWire's JACK interface), and whether the input is heard, muted at first to avoid feedback. It also says that "the choice", the window's place and the echo's settings are kept in ~/.config/ under the plug-in's name with a .settings suffix. It says nothing about tempo. In the plug-in the HOST source follows the host's tempo, but when the app runs alone there is no host to supply one. So the app has to supply a tempo itself, and the user should be able to set it.

Once Options also sets the tempo, the help text has to say so. I will extend the Options sentence with a clause about the tempo the app gives the HOST source, starting at 120 BPM. "The choice" becomes "The choices", since more than one thing is now saved. The settings code also has to store and restore the tempo, and that still needs checking. A test should confirm that the tempo starts at 120 BPM, that a changed tempo survives a restart, and that --help prints the new lines.